The EXTERNSHEET writer splits its table into EXTERNSHEET and CONTINUE records with its own hand-rolled loop. Its size estimate is a separate piece of arithmetic that has to be kept in step with that loop. Other record writers (SST, the drawing group) each do their own splitting as well. I want EXTERNSHEET written through the same splitting behaviour as the other record chains. Its reported total size must always equal the bytes actually written. Each reference entry must still land whole inside one record. A workbook with no external references must still write no EXTERNSHEET.

Today `TReferences::SaveToStream` writes the SUPBOOKs, then checks `WritesExternSheet()` and runs a do-while loop. The loop emits up to `kEntriesPerRecord` six-byte entries per record. The first record is EXTERNSHEET with a leading 16-bit count, and later records are CONTINUE. `TotalSize` does not run that loop. It uses a closed form instead: 6 when there are no refs, and otherwise 6·count + 6 plus 4 bytes for each 8220 bytes of entry data past the first. The first record also carries the two-byte count, so this formula probably does not track the loop's real break points exactly near a boundary. Even where it does agree, any change to one side silently breaks the other. The SST and drawing-group writers also do their own splitting, which is why a shared chain writer is being introduced.

My plan is to move the EXTERNSHEET body into a `SaveExternSheet` helper. It opens a chain on `rid::kExternSheet`, writes the count, and then writes each entry's three 16-bit fields. Before each entry it asks the chain to keep six bytes together, because readers take whole entries from each record. `TotalSize` then runs that same helper against a counting stream, so the size is derived from the writer and never computed separately. The `WritesExternSheet()` gate stays in front of both the save and the size. I prefer this to fixing the formula, because a corrected formula would still be a second copy of the layout.

Edge cases: with an empty `refs_`, the old loop still produced one EXTERNSHEET carrying only the count, and the chain must also finish with a single record there. Entry counts that just fill or just overflow a record are where splitting and sizing used to be able to disagree. Tests should check that `TotalSize` equals the bytes written for zero, one, and boundary-sized ref lists. They should also check that no six-byte entry straddles records, and that the first record carries the count.